Text in the app is sized in fixed pixels, so it ignores the desktop's text-size preference. Someone who has asked for larger text gets the same small transcript text, recording view and tray panel as everyone else. Text should follow that preference. Symbols set beside text, and widths that hold text, should grow with it so layouts do not crowd or clip.

In the transcript style helpers, font() takes QApplication::font(), sets a pixel size of the rounded points value (at least 1) and sets the weight. monospacedFont() builds on it and sets the family to "monospace" with a TypeWriter hint. The recording view, tray panel and rec chip each have their own near-copy of this: sized(), text(), chipFont(), and inline monospace setup. Because every one of them sets a fixed pixel size, nothing scales with the user's text-size preference. Changing only this file would leave the other views small. So I want one shared TextSize helper in app/common that all of them use. It would give font(points, weight), monospaced(points, weight) and pixels(n), the last for any dimension that should follow text. Here, font() and monospacedFont() just forward to it, and both names stay so their callers need no change.

glyphLabel() draws a glyph beside text, so its side should grow the same way. I compute the side once through TextSize::pixels(size) and use that one value for the icon, the pixmap and the fixed size, so they cannot drift apart. Layout-only constants such as margins and spacing can stay fixed. Column and panel widths that hold text should scale. Tests should check that at the default preference pixels(n) returns n and the fonts match the old pixel sizes. They should also check that a larger preference grows both fonts and glyph labels by the same factor, and that the result never drops below 1 pixel.